When a running test monitor is stopped before its line count is reached, the program sends the stop and ends without waiting for it. The module can stay in test mode, possibly with its output forced, and nothing says so. The stop should be waited for and a failure reported in the exit status.

Today `Monitor::Stop` sets `m_stopping` and calls `m_editor->StopTest()`, which only starts the stop sequence. The program ends right after `Stop`, so the module may never get or answer the stop and the exit status cannot show it. I want `Stop` to use the editor's `EndTestBeforeClosing`, which waits up to `ClosingWait`. It logs a stop that timed out and warns if the output may be forced. If it fails and no outcome exists yet, I record `ExchangeOutcome::Kind::NoAnswer` for `Job::Test` and exit `m_loop`. If a failure already came through `JobEnded`, its outcome probably sets `m_outcome`, and I keep it.

The count-reached path cannot use this. `Reading` runs inside the exchange's report of a reading, and a blocking wait there would re-enter the exchange. So a separate `StopAtCount` keeps the old fire-and-forget `StopTest`. The stop then finishes from the next reply. Tests should cover three cases. Reaching the count should end the run after the stop reply. An interrupt with a silent line should give the no-answer exit status. An already reported failure should keep its own outcome.